One data-row line in the write-echo transfer test is longer than the others around it and is hard to read at a glance. It should be wrapped so it matches the project's line-length style. The test's behaviour must not change.

In writeEchoHeardOutsideItsReply_data every row fits on one line except the last one. That row, "split after its head and 2 digits, the rest after the retry's bare ok", pushes past what the rest of the file and its neighbours keep to. The simulator and the fault-description code get the same tidy-up: long ternaries there are being split into named locals or an early return. So here I only break the row after its name and put the streamed values on a continuation line.

The values stay exactly the same: Fault::Split, 13 and 2040. Reordering them or merging rows would change which case runs, and renaming the row would change the test's reported name. There is no logic to test. The check is that the data function still produces the same rows under the same names, so the test's results should not change.